When a project file holds a field too long to read, the text in it is lost, and the user is never told. In most sections the faulty record is dropped and reading goes on, so the project opens looking complete while a window is missing text someone typed. If they then save, the file that still holds that text is overwritten. I want every overlong field reported, naming the section and the record's item (or group and index) so the user can find it. After such a loss the project should no longer be tied to the file.

Today ReadProject catches an AppError from a section's readRecord and rethrows it only when the section's onError is EndRead or the error is InputPastEndOfFile. Otherwise it drops the error, and a FieldTooLong fault vanishes with the rest of the record. Even when the error does end the read, its description says nothing about where it happened. I'll treat FieldTooLong on its own. I copy the FieldReader before calling readRecord, so the record's leading fields can be read again and named. Then I wrap the error in a new AppError whose description gets the section and item added. If the section ends the read, I throw that wrapped error. Otherwise I push it onto a lostFields vector that the caller passes in. Returning a single flag wouldn't do, because there can be several losses and each needs its own line. Throwing on the first one would lose the rest of an otherwise good read.

Naming the record needs to know how records are laid out. Most sections lead with an item number, but the USGSMavo1987Info section leads with a group and an index. So SectionFormat gets an itemNumbers field that defaults to true, set to false for that entry. Reading the name from the copied reader can itself fail on a malformed record. In that case the name simply stops at whatever was read, rather than hiding the real fault.

The caller in ReadDataFile has to report the listed faults and clear the data file name. That applies after a full read that lost fields, and also before the message for a read that ended early. Existing tests must pass a vector and expect it to stay empty. A test should probably check that an overlong field in an abandoning section shows up in lostFields with its section and item, and that reading continues.